The play tab's fixed texts (the page title and the today, practice and Akten headings) are probably written directly in the QML pages today. Expose them from the view model instead, so the play page reads all its wording from one tested place shared with the home screen.

PlayViewModel exposes the tiles and the akten section but none of the fixed wording around them. That wording probably lives in QML, where tests cannot check it and it can drift from the home screen's headings. A shared header now declares playTitle, todayHeading, practiceHeading and aktenHeading in the home_screen namespace next to the home screen's headings. So I only need thin accessors on PlayViewModel that forward to those functions, plus a CONSTANT Q_PROPERTY for each, since the text never changes with session state.

I would not make these properties NOTIFY changed, because that would re-evaluate bindings for nothing. I would not copy the strings into the view model either, because that would split the source of truth. The QML pages then need to bind to these properties, which I still have to check. A test should confirm that each property returns the same value as its home_screen function.